The calc command has no way to show which corrections rest on estimated index figures. Provisional, carried-forward, trend or missing months print exactly like final ones. There is also no way to see what changes when an index file is updated behind a project's back.

I want calc's text output to mark corrections that rest on estimated figures and to explain the mark. Its JSON should list, per correction, the months it rests on and the quality of each. I also want a `compare` command, in text, CSV and JSON, that lists the changed index figures and the corrections they move, old beside new. Without this, users cannot trust or check an invoice.

Today ComputeCalcTable builds its own table. For every component that takes part, it calls Calculate on the installment set and collects InstallmentCorrection per slot. Then it calls Calculate(0) to get names, dates, days and amounts, and sums each row's corrections into a total. CalcAsText prints those rows and then adds its own "Totalen:" row. The window and the installment report compute the same numbers in their own way. None of these paths knows anything about the quality of the figures behind a correction, which is why nothing can be marked.

Since there is now a shared TInstallmentTotals, with ComputeInstallmentTotals able to carry per-month quality, I make TCalcTable an alias of it. ComputeCalcTable then shrinks to the null checks, Recalculate, and a delegation. I could bolt quality onto the old CLI-only struct, but that keeps three copies of the same arithmetic that can drift apart. With one table, calc, the window and the report agree by construction. The benchmark guards the cost of carrying quality: with quality the computation must stay within 1.2 times the plain one.

CalcAsText now reads cells through the table's accessors. The first four columns are text (name, begin date, end date, days). Column 4 is the amount as money. Every column from 5 on is a correction, with kEstimateSign appended when Estimated says so. The legend is printed only if at least one cell was marked, so plain projects keep their current look. I drop the hand-built totals row. I still need to confirm that RowCount includes a totals row in the shared table; otherwise the text output silently loses its totals. The CSV output also still needs a look against the alias.

In CalcAsJson, I add a "figures" object per installment only when HasQuality is true, so existing consumers of the JSON see no new key otherwise. The row index comes from the element's position in Installments. For each component it lists the months from MonthsOf, each with an ISO month and a quality key. A carried-forward month with a nonzero From also gets "from". IsoMonthOf returns an empty string for an invalid key rather than asserting.

For compare, I write three formatters over TTotalsComparison. The text output has two sections, "Gewijzigde indexcijfers" and "Gewijzigde correcties", each saying "  geen" when empty. In the status column it shows a quality change as "old -> new", or a single word when the quality stayed the same. FigureText shows a zero figure as "-", since a zero figure most likely means there is none. The CSV output always writes the arrow form so it stays machine-regular, gives the figure difference as New minus Old, and leaves the status empty on correction rows. The JSON output uses ISO months and dates and the quality keys. All three run through Cp1252ToUtf8. The header declares them, and the command itself, RunCompare, has to be wired up alongside.

The test should build two projects that differ in exactly one month (March 2008, 103.5 against 104). It compares the saved project against the changed index file in CSV. It pins one indexcijfer line plus the correction lines for Termijn 2, including the Totaal line, with old and new values taken from calc's own CSV so the two commands must agree. It should also check that comparing a project with itself prints the two "geen" sections, and that a single argument exits with status 2.